The 2-D and 3-D table readers, rtable2d_from_memory and rtable3d_from_memory, are each a near-identical copy of the same unpacking logic. Both call the n-D reader, split the packed axes array into per-axis outputs, report the counts, and handle the missing-table case. They differ only in the number of axes. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want the logic in one place, with both readers behaving exactly as they do today for callers.

Today rtable2d_from_memory and rtable3d_from_memory each call rtablend_from_memory with a dimension of 2 or 3. That gives a malloc'd pts array of point counts and one packed axes array holding all axis values back to back. Each function then writes the counts through whichever count pointers are non-null. It copies the second and later axes into fresh buffers via outCopy with the tag "rtablend_from_memory failed to malloc memory". It hands back the head of the packed array, shrunk with realloc to pts[0] doubles, as x. If x is null it frees axes instead. On failure it sets every count to -1, nulls x, and returns -1. The y and z outputs are already nulled up front by setNone.

The two bodies differ only in how many axes they walk, so I'm pulling them into one helper in the anonymous namespace next to setNone. It takes the table name, the axis count d, an array of count pointers and an array of output pointers, plus values and source. I'm passing those as arrays of possibly-null pointers so the public signatures stay unchanged. Each reader then just builds two small arrays and forwards. A variadic or templated version would work too, but plain arrays indexed by axis match the loop shape and keep this simple C-style code readable.

Inside the helper, the per-axis offsets into the packed array become a running pointer. It starts at axes + pts[0] and advances by pts[a] after each axis, so it lines up with the hand-written offsets today. The null checks need care. I skip the copy when out[a] is null but still advance the pointer, because the next axis's position depends on it. The old code built its vectors unconditionally. Only building one when it will be returned avoids a pointless allocation and does not change the result.

The edge cases carry over as they are. Axes beyond the first are nulled before the call, so they come back null on failure. The first axis is nulled only in the failure branch, as before. On success it is left alone when the caller passes no x, because the old code never touched a null x. The realloc still asks for at least one double when pts[0] is zero, and falls back to the original block if realloc fails. The return value is res from the n-D call on success and -1 on failure. I declare dim as a local copy of d, because rtablend_from_memory takes it by pointer and may write to it.

Nothing else in the file should have to change. rtable1d_from_memory and rtablexy_from_memory go through different paths and stay as they are. I'd still check whether anything else duplicates this unpacking and could share the helper.

Tests should pin down the behaviour that matters. The counts and axis values must match a known table for both 2-D and 3-D, with the 3-D case checking that z really comes from the third segment and not the second. Passing null for any mix of count or axis outputs must neither crash nor leak. A missing table must give -1 counts, null axes, and a -1 return. A zero-length first axis must still return a valid pointer.